The per-tick block measure of ball offsets, which gives every player on the pitch a direction and an approximate distance to the ball, is a hot path. Today it runs four lanes at a time on the SSE2 baseline. On processors that have AVX2 it leaves width unused. The block is also cleared in full every time it is built, even though the filler goes on to overwrite most of it. We want the measure to use eight lanes at a time where AVX2 is available and to fall back to the current path elsewhere. Results must stay identical in every lane, including unfilled lanes and the far-offset case where the fixed-point products wrap.

At present BallOffsets::measure is inline and branch-free. It takes the absolute values and the octagonal norm, then picks a direction from comparisons of ay * kDirectionFixedOne against (kDiagonalLow + 1) * ax and kDiagonalHigh * ax. The compiler vectorises this loop four lanes wide. It also ORs all the magnitudes together, and if that reaches 2^21 the products may have wrapped, so the whole block is redone lane by lane with directionFromVector. dx and dy have default member initialisers of zero, so each view is cleared in full before updateLines fills it. That is a second full pass over both arrays every tick, on top of the measure itself.

I'll keep the current loop as measureNarrow, since it is the baseline path. measure() will become an out-of-line dispatcher. Where the processor has AVX2 it calls a [[gnu::target("avx2")]] routine, which does the same arithmetic with masks for the selections and wraps in the same way as the narrow loop. The wide routine reports whether any magnitude reached the far bound, and the shared lane-by-lane fallback goes into a private measureFar. I'm choosing runtime dispatch rather than building for AVX2 outright because the baseline build must still run everywhere. Writing intrinsics by hand, rather than hoping for auto-vectorisation, makes the eight-wide path certain. The arrays move to 32-byte alignment so the wide loads line up, and kLanes being 24 divides evenly by eight.

I'll drop the zero initialisers on dx and dy. In their place, a clearFrom(filled) call zeroes only the lanes past what the filler wrote, because clearing the whole block each tick costs more than measuring eight lanes. This puts a duty on every caller: updateLines must call view.clearFrom(n) before measure(), and the test helper has to do the same. Any other code that builds a BallOffsets probably needs checking too. Unfilled lanes must still come out as the zero move, with direction 0 and distance 0. In the same pass I'm splitting updateLines' outfield loop so that a full squad walks a fixed count.

The tests should run both measure and measureNarrow on every block. They should check each lane against directionFromVector and approxDistance, and check that every unfilled lane reads direction 0 and distance 0. The existing cases still matter: both sides of each bound in all quadrants, the axes, the zero move, wrapped far offsets, and a block where one far lane sends everything down the slow path. A large random sweep across every magnitude should catch any place where the mask logic drifts from the scalar selection.